Opening a language file from the main window's language menu only works if a file with the same name already sits in the program's folder. Pick Deutsch.dxl from another folder without such a copy and the program silently switches to Español. Pick Notas.txt and it loads Notas.dxl instead. Bad choices get no explanation.

The chosen file's own texts should become the language, stored in the program's folder under that language's name. Before replacing a different file already there, the program should ask. A file it cannot take should leave the settings untouched and show a message saying why. The same applies to a file it cannot read, one without a .dxl extension, one with a name that does not work on every system, and one without menu texts.

Today the handler behind `mnuTradel[0]` takes only the base name of whatever the open dialog returns and looks that name up in the program's folder. That explains the old expectations. Deutsch from "otra carpeta" works only because a Deutsch.dxl copy was planted beside the program. Without that copy, the lookup misses and the language falls back to Español, showing Español.dxl's own menu text and the "10000" marks. Notas.txt becomes "Notas" because the extension is dropped, and the unrelated Notas.dxl in the folder is loaded. Only choosing English.dxl itself, a too-short name like "a.d" and a cancel leave English alone. The user gets no message in any of these cases.

The fix belongs in the act of choosing, not in the lookup. Once the chosen file is validated, I copy it into the program folder as "<name>.dxl" and then switch by name as before. This keeps the single name-to-path rule that the rest of the program relies on, and the settings still store just the name. Teaching the lookup to remember arbitrary paths would spread a second way of locating languages through the code. The options dialog probably needs the same copy-on-choose behaviour, and its test also expects Klingon.dxl to land in the settings folder. So the copying and the name rule should live in the shared language code rather than in this window.

Validation happens before anything is touched. The extension must be .dxl in any case, so "Deutsch.DXL" is accepted and still becomes "Deutsch". The derived name must pass the portable-name rule, which rejects a name like "v1..2" with a reason mentioning "(..)". The file must be readable, and the reason for a missing file mentions "leer". It must also carry a menu text, so a file with only an [Opciones] section is refused with a reason naming "[Menu] 0". Any refusal raises exactly one "aviso" and leaves the settings file byte-for-byte as it was.

If a same-named file already exists and differs, I ask before overwriting. A "no" keeps the current language, English here, and leaves the old copy in place. A "yes" replaces it. An identical copy needs no question. Choosing Español.dxl from the program's own folder must not try to copy the file onto itself and must simply select Español.

The test changes accordingly. Each row names a path relative to the fixture folder, so the "other folder" is real and writable, plus the content to write there and an optional existing copy. A queued answer of yes or no is only consumed when the replace question comes up. Rather than checking just the first text, I compare all menu texts with those read from the language's file. I also pin down the marks per language, whether the ini changed, the single message and its keyword, and what ends up in Deutsch.dxl afterwards. That is the chosen content when Deutsch was taken, otherwise the untouched copy, or nothing. The Notas.dxl and Español.dxl fixtures gain an [Opciones] T0 entry so that they count as complete language files.

Elsewhere, the options dialog's failure paths should now also raise one message per chosen file. The name-rule tests move from a bare boolean to an expected reason keyword per category. Those edits probably come together with this one.